The noise path's band-feature kernels get each band's six constants (the band quadratic's three coefficients, the sharpness bias and scale, and the lag scale) from six separate per-band arrays. Every lane type then has to broadcast each scalar before using it. The goal is for each band's constants to be readable directly as full-width lane loads. The kernels should produce the same output, with less setup work per band. The synth and the test harness both feed the kernels, and both need to keep working.

At present, PrepareArgs holds six separate float pointers, one per band constant. The kernels read one float per band and broadcast it across the lanes. BandSynth keeps quadC, quadB and quadA as aligned 80-float arrays and passes the k_ tables for the other three. This file's NoiseVoices test fixture also fills six vectors and passes their data() pointers into prepare and prepareOne. I am replacing those six pointers with one pointer to a per-band record. In that record, each constant is repeated kMaxLanes (8) times, so any lane type can load its first floats as a whole vector, and the arithmetic can take the value straight from memory. I considered a plain struct with one scalar per field, but that would still force a broadcast on every read.

In this file, NoiseVoices gains a bands[80] array. After the random vectors are generated, I fill it with fillBandConsts and pass it as the bands field. The bands member is fixed at 80 entries while the count the kernel receives is NoiseVoices::kBands, so I should confirm kBands never exceeds 80. I keep the six vectors because the fixture's reference computation probably still reads them.

BandSynth builds local quadC/quadB/quadA arrays in init, fills the records there, and holds them as bandConsts[80]. The records need to be filled only after all six source arrays are final. A test should check that the prepared output matches the scalar reference for W == 1 and for wider blocks, including when fewer lanes are live. It should also confirm that fillBandConsts repeats each value across all eight lanes.